When a fill or contour is done with symmetry turned on, each mirrored copy should behave as if it were the only click on the canvas. Right now a later copy can see the paint that an earlier copy has just laid down, so its search area grows or shrinks, or the copy leaves its area out. The result then depends on the order of the copies and is not symmetric. What I want is for every copy to find its area on the canvas as it was before the click. The final picture should equal the union of the copies done one at a time on the untouched canvas.

Today fillFrom and contourFrom take their start check, the clash check and the searchRegion from pass.target(), and that is the colormap the pass is writing into. With symmetry transforms, apply probably runs these once per copy inside the same pass. So copy two searches a canvas that copy one has already painted. A fill whose region touches a mirrored region then stops at the new ink or spreads into it, and a contour band follows the wrong edge.

I'll give both functions an explicit source colormap and use it for the bounds test, wouldClash and searchRegion. The writes still go to the pass target. The caller should take one snapshot of the colormap before the first copy and pass that same snapshot to every copy. I could instead recompute each copy in its own pass and merge the passes, but that splits the undo record and the changed-rect reporting. Reading from a snapshot keeps one pass and one history step. The call sites of fillFrom and contourFrom still need a look so that each one passes the pre-click colormap and not the live target.

The test needs to pin down this union property across random seeds. It should place a few random rectangles in colour 2, pick a random brush width, placement, symmetry mode and axes, and choose fill or contour at random. For each copy alone, it applies the click at copy.mapPixel(at) on a fresh copy of the untouched project with no transforms. Every pixel that copy changes is overlaid onto an expected colormap. The full symmetric apply must then equal that colormap exactly. Overlapping copies that write the same colour are consistent with this check.